At start-up the background thread that builds the display's surfaces has to wait for the fonts before it can draw anything. The whole picture preparation stalls on font loading just to write one credit line on the backdrop. The surfaces and pictures should be built while the window opens without needing the fonts. The credit line should be written once the fonts are ready, and always before anything draws from the background. Start-up then overlaps more of its work, and the screen still looks the same.

Today PrepareAhead calls LoadSharedSurfaces(StartMode::Create). That call loads mback.bmp, fills and copies the backdrop, and then writes the credit line at (380, 450) through a TextContext using fonts_.Get(1, 1). Only after that does it go on to the title pictures. Because the text needs the fonts, StartUp's pictures task does fonts.wait() before PrepareAhead. So building the surfaces from the pictures is tied to font loading, even though nothing else in that work needs fonts.

I split the credit writing out into a public WriteCreditLine. A private LoadPictures(mode, writeCredit) does the rest. LoadSharedSurfaces keeps its contract by passing true, so redraws still get the credit at once. PrepareAhead passes false and leaves a creditPending_ flag set. WriteCreditLine does nothing unless the flag is set and backgroundSurface exists, and it clears the flag before drawing. Calling it twice then writes only once. Release resets the flag. I considered keeping the wait inside the task and only moving it later, but that would still block the thread that PrepareAhead runs on. A separate step the caller runs on the main thread is simpler.

Init must still hand back a complete background when it rebuilds at a different size, so in that branch it calls WriteCreditLine right after PrepareAhead. StartUp drops the wait from the pictures task. On Init failure it still awaits the fonts. On success it calls fontsReady and WriteCreditLine before a replay starts, and also after Show for the title, which draws nothing before its first tick. The test should pin down that a prepared background has no white in the credit rectangle until WriteCreditLine is called, then has some. A mismatched size rebuilt by Init should show the same count.